When a tool's output holds a byte that is not valid UTF-8, or ends partway through a multi-byte sequence, the command runner throws away that whole stream. The other stream is kept. One stray byte should not cost all of a tool's output. Each bad byte should become the replacement character, and the rest of the text should be kept.

Today the command runner discards any stream that fails UTF-8 decoding. With "ok\377" on stdout and "fine" on stderr, stdout comes back empty and stderr comes back as "fine". A cut sequence such as "caf\303" is treated as invalid, so it also gives an empty string. For a tool that is mostly readable, that is a poor result: a single odd byte hides everything it said. I want lenient decoding instead, where each bad or cut sequence becomes U+FFFD. That gives "ok\uFFFD" and "caf\uFFFD", and stderr still comes back as "fine".

Valid multi-byte text and embedded NULs must not change. The "café a", NUL, "b" case should still come back whole. I don't know whether stderr trimming happens before or after decoding, so that needs a look. The tests should pin down both the trailing-replacement case and the independence of the two streams. Other places that relied on an empty result to spot bad output probably need a look too, for example the report code.